When the command-line slicer writes G-code to a file, it keeps the whole text in memory. Nothing is written to disk, and no print statistics are worked out, until every layer has been sliced. On large jobs this means the text is held twice and the tail of the run is spent writing and reading it. I want the output written and the statistics gathered while slicing is still going on. A failed job must still leave an existing file untouched and write nothing to a pipe or device, and the statistics should only be printed once the file is safely in place.

Today `run` calls `sliceScene`, which returns the complete G-code as one `QByteArray`, and uses the progress callback only to draw the bar. Once slicing returns, a `std::thread` runs `writeFile(out, gcode)` while the calling thread feeds the same buffer to a `GCodeSim` for the totals. A small `Join` guard joins the writer, and a captured `exception_ptr` is rethrown afterwards. So the work overlaps only with itself, never with slicing. The full text sits in memory, and the end of the job waits on writing it all, replacing the old file and simulating every line.

The slicer can already hand the text out in pieces through the progress callback, which receives a chunk along with the percent. I plan to add a streaming mode (`setStreaming` on `Slicer`, reached here through `sliceSceneStreaming`). In that mode every layer's text goes to the callback as it is emitted, `reportProgress` drops it from `result`, and the call returns empty. The command then needs somewhere for those chunks to go. I won't write to the file inside the callback, because that runs on the slicing thread and would make slicing wait on the disk. Instead the callback only queues each non-empty chunk. A consumer thread pops chunks under a mutex and condition variable, writes each one and appends it to a `GCodeSim` with records turned off. A scope guard closes the queue and joins that thread however the slicing scope is left, including when slicing throws. That way nothing outlives the scope and the consumer has drained everything before `commit` runs.

For a regular file I open a `QSaveFile` unbuffered, so each batch reaches the kernel at once. After each batch I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which asks the kernel to start writeback early rather than leaving it all for commit. This is Linux-specific and needs `fcntl.h`. The old file stays in place until commit, and if the job fails before then the `QSaveFile` is destroyed uncommitted and its temporary is discarded. A path that exists but is neither a file nor a directory is a pipe or device and cannot be replaced. For those I accumulate the text and hand it to `writeFile` only at commit, so a failed job writes nothing to them.

There are a few edge cases. `QSaveFile::commit()` replaces the file even after a failed write, so the consumer only records the first failure and its reason. Commit then checks that flag, `flush()` and `error()` before committing, and calls `cancelWriting` otherwise. A short write is retried in a loop: the retry fails with a real reason such as a full disk or a size limit, where the short count gave none. Any exception on the consumer thread is kept and rethrown by commit. The statistics are read only after commit succeeds.

`writeFile` should get the same treatment, since the sink still uses it for pipes and devices. I'll open it unbuffered, retry short writes and report the reason, so the two paths fail alike.

A driver test should pin down the streaming contract. The joined chunks must equal the non-streamed text exactly, 100 percent must appear once and last, no chunk may be empty, and a box of 150 layers must arrive in at least 150/16 chunks, so that nothing is held back for the end.